Several test files seed the data_history table by writing out the same long hand-built INSERT statement. Each one repeats the full column list and quotes every code by hand. The copies have already drifted: some set is_right and some do not, some wrap the rows in BEGIN/COMMIT, and some build the SQL through string concatenation that is hard to read. A schema change or a quoting mistake would have to be fixed in each copy. I want every test that seeds history rows, including the fixture in this file that builds its shared database, to describe the rows as plain data and produce the SQL in one shared place.

In this file, DatabasePath builds a shared test database once. It writes an empty database, opens it with CSqliteConnection, and runs one literal INSERT into data_history that names record_order, record_date, open_order, data_1 through data_8 and open_data. The statement holds five rows: four dated in June 2009 and one in 2099, which is probably there as a record in the future. Every row has open_data set to '未知' and gives no is_right. The same column list also appears in the store fixture's AddHistoryRows, in the number page test's "other copy" helper, in a records command test's SetUp, and in a dialog test's AddRecord, with small differences between them.

I'm adding a support header, tests/support/HistoryRowSql.h. It provides a row struct with order, date, openOrder, an eight-entry codes array, and optional openData and isRight fields, plus InsertHistorySql, which takes either one row or several and returns a SQL string. Here I write the five rows as designated initializers with the same orders, dates, open orders and codes as before. I leave openData and isRight unset, and I need to confirm that their defaults reproduce the old '未知' and the column's own default for is_right. The string is kept in a local variable and passed to db.Execute through c_str(), so it stays alive until the call returns.

The other call sites move to the same helper. The number page helper changes most, because it used to compute the order with coalesce(max(record_order), 0) + 1 inside the SQL. It now takes the order as an explicit argument, so the test passes 1 and 3 itself. The check that matters is that the tests depending on this database still read the same five records. Any difference in quoting or in the default values would appear there as a changed row.